When a source table has several bad lines, the build stops at the first one and names only that line. Someone fixing a large source has to rebuild once for every bad line. The build should report every refused line in one go, naming each line once. A single bad line should still read exactly as it does today. Separately, on a long source the progress bar stands still while the source is read and while its records are written, and a stop request is not honoured until that step ends. Both should happen during those steps.

Today CheckPairs walks the pairs and returns on the first failure. The checks are an empty or overlong code, an overlong text, a NUL byte, and in version 20 a code holding a single quote. For version 10 it needs the set of first bytes of all codes, so the reserved "!!" + byte check runs in a second loop after the first one finishes. Whichever pair fails first decides the one message the user sees. Every other bad line stays hidden until that one is fixed.

To report every refused line I first pull the per-pair checks out into a small helper that returns the reason as a string, or empty when the pair is fine. The checks keep their present order and their exact texts, so a lone refusal reads as it always has. The reserved-code check now needs the first-byte set up front, so I build that set in one pass before any checking. That pass has to guard against empty keys. Before, an empty key was rejected before key[0] was ever read; now the set is filled before any refusal, so reading key[0] there would be out of bounds. The alternative is to keep the two loops and merge their results, but that splits one line's reasons between them and makes "first reason per line" awkward. With one helper, each pair gets one answer.

Several pairs can come from the same source line, and a line should be named once, with the first of its pairs that fails. I track the line of the last refusal and skip later pairs on that line. The count must already be non-zero before that skip applies, so a first pair whose line number equals the starting value is not skipped by mistake. This only merges neighbouring pairs. That probably holds because pairs arrive in source order when CheckPairs is called, but the call site for version 10 still needs a look to confirm it runs before sorting. The message logic has three cases. With no refused lines it returns true. With one, it returns that reason unchanged. With several, it gives a heading with the count, up to kRefusalsNamed reasons (5, declared next to CheckPairs), and then "... and N more." when there are extra lines. The header comment has to describe this.

For the bar, BuildSqlData and BuildCmphData gain a StepProgress argument that defaults to empty, so existing callers still compile. A shared helper calls it every kProgressStep records and skips record zero. When the callback says stop, it fails with kStoppedText. I put the check at the top of each loop, using the count of records done so far, so a stop leaves the image half built but the caller discards it anyway. TagSrc gets the same treatment, counting bytes read so the bar can run up to the source size.

What still needs wiring is the caller that sets the bar's ranges and turns record counts into bar values after the sorting share. I need to look at how it lays out the second range so the values match what the build test expects.

The tests should pin three things for CheckPairs. One refused line gives a single line of text with no newline. A line with two bad pairs is named once. Eight refused lines give the count heading, no more than kRefusalsNamed + 1 newlines, and "... and 3 more.", with line 6 never named. For progress, a source of a few thousand lines should move the bar forward within each range, both while reading and while writing. A stop asked for partway through either step should end the build with kStoppedText and leave the folder untouched.